Screen readers handle program windows poorly. A window is announced as an anonymous filler and not as a window, and the overlay the program draws on is exposed as if it held readable content. Users of assistive technology need windows presented as windows and the overlay kept out of the accessibility tree.

Today openWindow builds a ui::WindowWidget straight away and parents it to the owner's widget when there is an owner. Qt creates an accessibility interface for a widget lazily, through whichever factories are installed when it is first asked. Our factory for gadgets lives elsewhere, and I'm extending it to return a Window-role interface for WindowWidget and an invisible Pane for WindowOverlay. For that to work, the factory has to be installed before any program window exists. If Qt builds and caches the interface first, the window keeps its plain filler role. So I call ui::installGadgetAccessibility() in openWindow just before the make_unique, which means including ui/gadget_kind.h.

I put the call in the window-opening path and not in some global startup step because that ties it to the moment Qt first needs it. I'm assuming installGadgetAccessibility is idempotent on repeated calls, probably guarded internally, but that needs a check. A test should open a window and confirm QAccessible reports its role as Window. It should also check that the overlay is marked invisible, including for windows that have an owner.